On the Qt host, the program's timers wake the application at every single tick's due time. Many fast timers mean many wake-ups and redraws that nobody can see, and the platform timer is set up anew after every batch. A mouse click or key can also be handled before ticks that were already due at that moment. When a message box closes, the ticks that fell due while it was open are not delivered at the moment OK was pressed. Timers should instead be paced to the fastest screen: at most one wake-up per display frame. Before each input, and after each box, every tick due by then should be delivered in due order. The headless host should follow the same rules. A caller's test clock should also seed Randomize, so that test runs repeat.

Today QtHost keeps a single-shot precise QTimer armed at program_.nextDue(). When it fires, deliverDueTicks takes one moment, now(), and calls deliverNextTick until nothing more is due by then. It then re-arms from the next due time, or stops if nothing is due or the program has ended. So every distinct due time is its own wake-up and its own re-arm. Input is handled whenever Qt delivers it, whatever ticks are overdue. After a message box, the code only re-arms. HeadlessHost has its own copy of the delivery loop in wait(), with its own now_.

The real need is a shared notion of pacing. Ticks are delivered per frame, not per due time, and the same catch-up is used before input and after a box. Rather than grow two separate loops, I move that logic into a TickPacer owned by each host. The pacer holds the virtual or real "now", the frame interval, and offers frame(time), advanceTo(time) and nextFrame(). HeadlessHost::wait then reduces to clamping the end time against overflow and calling advanceTo. Its now() and clockSeed come from the pacer. In QtHost, the host's now() becomes the pacer's notion of time, and reading the clock moves to a private clockNow(), so the two are not confused.

The frame interval comes from the highest refreshRate over QGuiApplication::screens(), turned into milliseconds by TickPacer::frameIntervalFor. If there are no screens, the rate stays 0. I need to check that frameIntervalFor copes with that instead of dividing by zero. The timer stops being single-shot. While every frame has work, a repeating timer at the frame interval is cheaper than starting it again each time. So armTickTimer returns early when the timer is active and its interval already equals the wait. Otherwise it starts the timer with the wait clamped between 0 and the int maximum. The old ended() check goes away from here, so the pacer's nextFrame probably has to return nothing once the program has ended. That needs a look.

Re-entry matters. A tick may open a message box whose nested loop fires the timer again. I wrap delivery in the existing Flag on delivering_, and re-arm only once the outermost call unwinds. Input catch-up uses advanceTo rather than frame, so that it does not count as a display frame. The same path runs after messageBox returns: the handler goes on at the moment OK was pressed, with every other tick due by then. clockSeed uses clock_ when one was given, so a test's Randomize draws repeat.

Around this, the Host interface gains beforeInput. HeadlessHost implements it as a no-op, and Program presumably calls it before dispatching input. Program also gets batching, so that refresh happens once per batch and not per tick. The header exposes nextWake, setFrameInterval and frameInterval for tests. The scripted run sets the frame interval to 1, because its players look at every millisecond. It also jumps its clock to host.nextWake() instead of the next due tick.

Tests should pin down several things. Several timers due within one frame are delivered in due order at a single wake-up. The timer is not restarted while the cadence holds. An input first sees every tick due by its moment. Closing a box delivers the ticks that fell due while it was open. The platform timer stops when no timer runs or the program ends. Headless wait still saturates near the int64 maximum. With a test clock, Randomize draws repeat from run to run.